While an X-ray acquisition waits for an exposure, the picture view gives no sign of which empty slot the next picture will fill. The slot should blink in the colour the acquisition chooses. The X-ray source command and the timer tick should also leave the decisions (stop, open the sensor, which status text to show) to the acquisition itself. Today the view decides these on its own, which duplicates logic that belongs with the acquisition.

Today the view's timer, running at the view's own 600 ms period, calls PictureViewController::OnTimer. That method polls the X-ray service while it is acquiring with the X-ray source selected. Otherwise it stops the timer and ends any acquisition. OnSourceXray also carries its own status strings for "stop grabbing" and "initialized", picking one from whether the sensor is open and whether a patient is loaded. Nothing paints a blinking slot, because the controller never learns which slot is waiting.

I want the acquisition service to own all of this. Its OnSourceXray returns the status text, and an empty result leaves the status bar alone. Its Tick takes the view and the image source and reports whether the timer should keep running, plus an optional blink (slot index and RGB). The view passes itself into the controller's OnTimer so the service can act on that view. The period constant moves out as kXrayTimerPeriodMs. The controller stops the timer when asked to. It keeps the blink only if the slot is within the layout, and then calls a new surface hook, RepaintSlot, for that cell. paintEvent fills the blinking cell last, after the frames, and checks the slot bound again because the layout may have changed. LoadSeries and LayoutCells clear the blink, since they repaint every slot.

The tests should check that the tick reaches the service with the right view and that the blink is stored and only its cell is repainted. They should also cover that a reload clears the blink, and that a slot outside the layout is neither kept nor painted while the timer still stops.